When a recording is replayed and the caller reads frames more slowly than the recorded rate, frames go missing before the end of the file is reported. That is normal for a live camera, but a replay should hand over every recorded frame, in order, and report the end only after the last one. A caller that polls without waiting should also reach every frame, not just an occasional one. This should hold both for paced replay at the recorded frame rate and for sync mode (frame rate set to zero). Replays used for analysis or regression work are only useful if they are complete.

Going by the fixture, a replay opened with `open(5, 200)` probably holds five frames recorded at 200 per second. In paced mode the replay probably produces frames on its own clock, the way a camera would. The capture side's requests keep only the newest ready frame, so a caller that sleeps 40 ms between `next_frame()` calls sees the older frames overwritten and skipped. It may then hit `VEZOR_ERR_CAP_EOF` early. Sync mode is fine today when the caller keeps up. I still need to check whether it also runs ahead of a slow caller. A caller that polls `vezor_cap_get_frame` and never blocks is the other weak spot: if frames only arrive while someone waits, a pure poller may starve or skip.

The root problem is that the replay behaves like a free-running source while the consumer acts like a camera consumer and drops all but the newest frame. One obvious fix is to make the ready list keep every replay frame. That would work against the rule the capture path already follows and would let memory grow with caller slowness. I would rather have the replay be demand-driven. It produces the next frame only when the capture side asks for one, and it still waits out the recorded interval when paced. The replay then never runs faster than the caller, and the newest-frame rule loses nothing because there is only ever one frame in flight. For polling, an empty poll should count as a request, so the replay prepares the next frame and a later poll picks it up.

Edge cases follow from this. End-of-file must only be reported once the last frame has actually been taken, not when the replay thread reaches the end of the file. Sync mode must keep its in-order, no-skip behaviour. Stopping and closing the device mid-replay must not leave a pending request hanging. I also want rewind to keep working, since an existing test covers it.

I'll pin this down with a table test that runs the same slow-caller scenario both paced at 200 per second and in sync mode. It sleeps 40 ms before each of six reads and expects frames 1 to 5 followed by EOF, then stops and closes between rows. A second test polls every 2 ms with a five-second deadline, asserts no error codes, and expects exactly frames 1, 2 and 3. Both tests need `<thread>` for `sleep_for`.